When no boot file sits in the folder the updater runs from, a firmware update finds nothing and gives up. That happens even when a suitable boot file is installed in one of the model folders, the user's own folder or the shared ones. The same gap exists for map files during printer identification. Users should be able to keep firmware and map files in those standard places and have the updater use them. The dialog should show the full path of the file it picked. A matching file in the working folder still comes first, even if it is older.

Right now the firmware update only looks at the given prefix, which is usually the working folder. FindFile asks FindBootFileOnDisk for a match, sets texts_.fileSelected to the prefix plus the match name, and opens prefix plus diskName. If the working folder has no boot file, the update has nothing to offer. Sites that install boot files into the home or shared model folders get no update at all. Map matching has the same limit.

The fix belongs in the search, not in each caller. FindBootFileOnDisk should try the working folder first. If that finds nothing and the prefix is relative, it should try the same relative prefix inside each model folder in order: home, then the shared folders. An absolute prefix should only be looked at where it points. The match needs to remember which folder it came from, so it gets a folder field and a Path(prefix) helper. FindFile then shows JoinPath(folder, prefix + name) and opens match->Path(prefix_). An empty folder should probably leave the old working-folder path unchanged, which is why JoinPath is used instead of plain concatenation. Identification's map lookup gets the same folder fallback, and a matching map in the working folder still wins.

Ordering has edge cases. The first model folder with a match wins, even if a later folder holds a newer revision. A working-folder file wins over all of them, even an older one. Case-insensitive disk names still matter: a lowercase pb15_101.bot should show as PB15_101.BOT in the dialog while the path joins the folder with the lower-case name on disk. Files for other firmware, such as PB16, must not match.

For the updater test I want to add RunFrom, so the run can use an empty prefix instead of the fixture's Prefix(). A shared ModelFolders test helper lays out home and shared folders. The test should show three things: a home folder holding only PB16 is skipped, Share1's lowercase file is chosen over Share2's later one, and the dialog shows Share1 + "/PB15_101.BOT" while the written bytes are exactly that image. Then, after an older PB15_100.BOT is dropped into the working folder and the recorded writes and dialogs are cleared, a second run should pick that file by its bare name and write its bytes.